The phpegen command line offers ph-min and pe-min but has no way to set bounds along the x and y axes. Users want x-min and y-min options (with their sibling options) that behave like the existing ones, including typo suggestions and unknown-option reporting, so plots can be bounded without workarounds.

Adding x-min and y-min to the option table changes what the suggestion logic sees, so the option tests have to follow. "p-min" is currently one edit from both ph-min and pe-min, and the test expects both as guesses. Now x-min and y-min are also one edit away, by substituting a letter. That makes four equally near candidates. The existing "ph" case already expects no guess when four options begin that way, so I expect "p-min" to give no guess too. To keep coverage of a plain typo that hits one of the new names, I'll add "x-mn", which drops a letter and should suggest only x-min.

The unknown-option test uses "--x" as its bogus argument. With x-prefixed options now in the table, "--x" may stop counting as plainly unknown. It could act as a prefix or draw a different answer from the parser, so that needs a check. The test is about finding the unknown argument after --dry-run and after a value given with "=", not about x, so I'll switch it to "--q", which matches nothing. I'll keep the other cases as they are, including the value-versus-option ones.